Restoring a backup saves everything in a single write on the calling thread. With a large backup, the app stays frozen until that write finishes. A restore should be able to write through the same worker-thread mechanism other saves use. That keeps the UI responsive, and timer or edit changes made during the write are still saved afterward.

Right now `restoreBackup` in the header takes only the backup and the context. It checks that there are no clients or time entries, inserts the contents under a savepoint, and calls `context.save()` with no way to change how the file is written. `ModelContext::save` can already take a `WriteRunner`, and `importRows` is being given one the same way. So the simplest consistent fix is an optional `const WriteRunner& runWrite = {}` parameter that gets forwarded to `context.save(runWrite)`. The default keeps existing callers, and the existing tests, compiling unchanged. I include `model/WriteRunner.h` in the header and update the comment to say the file is written through `runWrite` when one is given.

The rest stays as it is: the savepoint guard, the all-or-nothing behaviour, and RestoreError or StoreError being thrown. A test should run the restore of a large backup (25,000 entries) through a runner that turns the event loop. While the write is running, it should start and stop a timer, start a second one, and rename a restored client. It should then confirm that `isWriting` was true when all of that began, and that every one of those changes is persisted once the write finishes.